The Gann report trims too much from the project name and the price. Today every kind of whitespace at either end is stripped, including tabs and line breaks the trader typed on purpose. The saved report text, the printed price line and the default file base name should lose only leading and trailing spaces, so that the trader's input otherwise appears exactly as entered. The empty-name and placeholder checks for the file name should keep working as before, now applied to the name with only its spaces stripped.

Right now `GannReportText`, `GannReportBaseName` and the price line in `GannTextBlock` all call `QString::trimmed()` on `ProjectText` or `PriceText`. `trimmed()` removes every whitespace character at the ends, so a tab or a trailing line break the trader entered disappears along with the plain blanks. The rule we want is narrower: strip only the space character at both ends and leave everything else alone. Qt has no built-in trim that takes a character set, and a regex would be heavy for such a small job. So I'll add a small file-local helper in the anonymous namespace. It walks inward from both ends while the character equals `QLatin1Char(' ')` and returns the middle part with `mid`. I'll replace the four `trimmed()` call sites with it. The printed project name in `GannTextBlock` stays untrimmed, as its comment says, so I'm not touching it.

Edge cases: an all-space string has to come back empty. The `begin < end` and `end > begin` guards handle that, so `GannReportBaseName` still falls back to "GannResults". An empty input gives an empty result. A name that equals `NamePlaceholder` apart from surrounding spaces still matches the placeholder. A name padded with tabs no longer matches it and becomes the base name as typed. That follows from the requirement, but it may be worth checking whether those characters are valid in a file name. Non-breaking spaces are not stripped either. Other report builders in this file, such as the Fibonacci one, may use `trimmed()` too, and I should look at whether they should follow the same rule.

Tests should pin down several cases:
- leading and trailing spaces are removed from name and price;
- a leading tab or trailing newline survives in both the report text and `GannTextBlock`'s price line;
- an all-space name yields the "GannResults" base name;
- a space-padded placeholder still yields it;
- interior spaces are kept.